Every program test that runs the main block on the demo repeats the same startup steps. Each one creates the Qt test application, scopes the program arguments, reads the main window start settings, starts the main block into an error stream and then runs until idle. The copies drift and crowd out what each test is about. Starting the demo program should be one call that reports its errors.

Today each test in the case screen fit file, the case screen file, the description editor file and the program tests does the same thing. It calls qn::ui::testing::qtApplication(), holds a qn::os::ProgramArgumentsScope, calls ReadMainWindowStartSettings(), passes a std::ostringstream to StartMainBlock, asserts on the result and calls Application->runUntilIdle(). Only the argument list differs, for example {todayArgument()} or {todayArgument(), "ADAMS", "x_x_x", "1"}. I'll put this sequence into a demoprograms::MainBlockOnDemo object. It is built from the arguments, start() returns whether the main block came up, and errors() returns the collected error text as a string.

The object has to own the arguments scope so the arguments stay in place for the whole test, as the local scope did. In the screen-fit test, Screen->SetPixelsPerInch(96) is called before the program is built and must still come before start(). ScriptedMessageBoxes is still created between construction and start(), so scripted boxes still cover startup. The program tests call errors() several times to search for class names, so errors() must return the accumulated text each time. After this, the includes for sstream, MainBlock.h, CaseFStart.h, QtTestApplication.h and ProgramArguments.h can probably go from each file. The screen-fit test should still assert that CaseF is not null after start, and that PixelsPerInch() is 96.